In sub-folder mode with folder walking, a folder name that leads back to the source's own folder (such as "." or "../pics") sends results to "Resized". The walk does not leave that folder out, so later runs process the earlier results again. Every spelling should give stable output over repeated runs.

Today the output stage, in ChooseOutput, replaces the folder name with "Resized" when it is empty or when IsOwnFolder says it means the source's folder. The Walker has its own copy of that rule, and its copy only handles the empty name. So for "." or "../pics", the walker records the identity of the source folder itself, which it has already walked, as the output folder. The real "Resized" folder is never marked as output, and the next run descends into it and resizes the JPEGs it finds there. The cause is two copies of one decision that have drifted apart.

Rather than patch the walker's copy, I'll pull the decision into one function declared in this header. It takes the folder (ending in "/") and the configured name. ChooseOutput uses it and still updates the setting when the result differs. The walker calls it with Join(path, "") and keeps the raw folder name. I still need to check that this call gives the trailing "/" that IsOwnFolder probably expects. Comparing by FolderIdentity keeps spellings like "Resized/" or "./Resized" covered. A test should run several spellings, including "../pics/Out", three times each, and expect the exact same listing every time.